Objects that scripts create with only the light set of data, such as scenery and trigger cells, sit frozen today. They never advance their animation and never run their state. Scripts that spawn such an object and put it in an animated or walking state see nothing happen, and a script that waits on its walk can hang. These objects should animate and run the simple states just as any unit does. Whatever they lack the data for should stay out: boss armour, animation timers, hero buffs and input, the hit gate, and effects.

In XObj::update, nearly everything after the kind lookup sits behind `if (full)`, where full is hasFullSet(). For a light-set object that leaves only the action-timer countdown and the sAttr reset. stepFrame is never called, so the frame tick and frame never move. runState is never called either, so a state a script sets (idle, walk, loop) has no effect. A scripted scenery object with a three-frame animation row just shows its first frame forever.

I don't want to fill in the missing data for these objects. I want to narrow each guard to the piece that actually needs the full set. Boss-armour expiry reads cState[27] and the armour fields, so it keeps `full`. The same goes for payBuffs on the hero and for handleInput. stepFrame and runState leave the guard. Inside stepFrame, runAnimationTimers reads timer data from the full set, so a light-set object keeps the divisor from nKind & 0xF, still clamped to at least 3, and steps like kind 50. hitGateOpen reads byte 75, which is outside the light set, so it returns false for such objects and their attacks never land. nTint is reset for every object now, which seems harmless.

Letting runState run is the risky part, because many states read hit points, combat values or action parameters, or start effects. In the state-running code I'll add a filter: a light-set object only runs states whose logic stays within state bytes 0–13 and starts no effect. For any other state it returns kGoOn and its state is left untouched. The walk state needs care too. walkStep currently returns kGoOn for a light-set object without touching its state, so a scripted walk on it would never end and a walk wait would block until the stuck-walk limit. With no speed data, the walk should end at once: clear the path and set the object back to the idle code for its current direction.

Two nearby issues show up once scripted walks actually run. A kind-0 unit with no AI walks past the end of its path, so it should stand at the path end the way the hero does. The hero's handleInput drops it to idle when no finger is down, which cuts short a walk the script gave it. While script control holds and the path is not empty, that reset should be skipped.

Tests should pin these down. A scripted light-set scenery object spawned with a kind-50 three-frame row should cycle its frames. A walk asked of a light-set object should end immediately so the move wait returns. A kind-0 unit pathed from (3,3) to (6,3) should stop there, idle, within 100 ticks, with waitMovesDone true. A light-set object in a state that is not cleared for it should keep that state untouched.